Several source files have drifted from the project's formatting rules. In one file two includes, "core/linebreak.h" and "platform/settingsstore.h", sit at the end of the include block instead of in alphabetical order. Some calls and string literals are wrapped in ways the formatter would not produce. The code should be brought back in line with the project style so it reads consistently and formatter runs stop producing noise in unrelated reviews. Behaviour must not change.

The print command file lists its project includes mostly alphabetically, but "core/linebreak.h" and "platform/settingsstore.h" were tacked on after the printers headers. They belong in sorted position: the first ahead of "data/cardfile.h", the second between "platform/prompts.h" and "printers/printermessages.h". In PrintCommands::print, the call to printPagesOnPrinter is laid out with the arguments aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and let the completion lambda follow the other arguments on the same line. The lambda body stays exactly as it is: it clears busy_ and, when outcome.printerReady is true and chosen is not empty, stores chosen in currentPrinter_. Only whitespace and line breaks move.

I'm running the formatter across the project instead of hand-editing one file. That is why the test fixture's settingsFile assignment and the sheet preview's note strings and accessible description get rewrapped as well. Including the headers in a new order is harmless as long as each header is self-contained, which a build will confirm. There is no new behaviour to test. The existing tests should pass unchanged, and a check that the formatter leaves these files untouched would keep them clean from now on.